The source and header for the crawl-window list model (CWorkDlgListModel) don't follow the project's usual formatting. Continuation parameters are indented by a fixed four spaces and don't line up under the opening parenthesis. The constructor's initializer list puts one member per line with leading commas. Short switch cases are split over two lines, and the braced role list passed to dataChanged has padding spaces inside the braces. Please reformat them to match the rest of the codebase, with no change in behaviour, so later diffs stay clean.

These files look like they were never run through the formatter the rest of the project uses. In CWorkDlgListModel the constructor's wrapped parameters are indented by a fixed four spaces. The same happens on the continuation line of its declaration in the header. The initializer list puts each of QAbstractTableModel(parent), rows_, headers_, imageListPosition_ and valueAlignment_ on its own line, the ones after QAbstractTableModel(parent) with a leading comma. In data(), the DecorationRole and default cases each put the return on a separate line. ValueChanged builds its role list as a braced list with inner spaces. None of this is wrong, but the next person to touch these files and run the formatter will pick up unrelated whitespace noise.

So I'm changing only layout. Wrapped parameters align under the first parameter after the opening parenthesis, in both the definition and the header declaration. The initializer list packs members onto as few lines as fit, with trailing commas. Short cases collapse onto one line. The role list loses its inner padding. I leave the order of the initializers alone, because it has to keep matching the member declaration order. The DisplayRole/ToolTipRole fall-through and its comment also stay exactly as they are. I won't add a test, because the behaviour doesn't change. The checks are that the build still compiles and that the existing model behaviour, meaning the icon on the first column, the alignment roles and the dataChanged roles, comes out identical.